mksfx and the other packing tools each handle the command line in their own way. mksfx's usage-error message and exit status are its own: 2, which its help text documents. It has no --version. Its help lists only --help, although -h also works. I want mksfx to work like the other tools: the same usage-error behaviour with exit status 10 (help text updated to match), a --version option, and -h listed in the help. Scripts that call several of these tools can then rely on one set of conventions.

Today mksfx's usageError prints "mksfx: MESSAGE" and then "Try 'mksfx --help'." to stderr, and returns exitUsage, which is 2. parseArguments already accepts both "--help" and "-h" and prints the usage text to stdout. The usage text names only --help and says 2 is the usage-error status. There is no way to ask for the version. mklzh is moving to a shared command-line helper, and another tool's exitUsage is becoming 10. If mksfx keeps its own copy, it will be the one tool that still exits 2 and phrases its errors differently.

So I'll describe mksfx once as a program, with its name and usage text, for the shared helper. usageError will delegate to the helper's usage-error function, and exitUsage goes away. I could simply change the constant to 10, but then the message wording and the version output would drift from the other tools again. A new "--version" branch next to the help branch will call the helper's version printer and return 0. The help text gains the "-h, --help" and "--version" lines, and its exit-status paragraph will say 10 for bad usage. exitFailure (1) and exitSkipped (3) stay as they are.

There is also a knock-on change. packItems no longer takes the PackOptions, because each PackItem now carries its own methodIndex, chosen in collectItems. In main I drop o.pack from the packItems call. The compression method should still apply, because a PackInput with methodIndex -1 falls back to the options' method. I still need to check how mksfx builds its inputs and passes o.pack to collectItems.

Tests should cover four things:
- --version prints the version and exits 0.
- -h prints the help.
- A bad option exits 10 with the message on stderr.
- An archive built with a compression method still uses that method for its members.